The world generator can pad archives only with the single --pad-mb option, which grows every archive to the same minimum size. Retail installs do not look like that: the portal, cell and local archives differ widely in size. So a generated world cannot copy realistic size ratios, and tests that care about one large archive beside small ones cannot be set up. I want to set the pad target of each archive on its own from the command line, with --pad-mb still applying to any archive that has no target of its own. Each target must be checked against the same size limit as today.

Today the tool's Options struct holds pad_mb as a string. to_spec parses it with parse_decimal, bounded by UINT32_MAX, into spec.pad_mb, and the generator applies that one value to every archive. The spec now has archive_pad_mb, an array of three optional values in WorldArchive order. It also has world_pad_mb, which falls back to pad_mb when an entry is unset, and validate_world_spec runs the 4095 MiB check on each archive's resolved value. What is still missing is the command-line side: nothing lets a user fill in those optional entries.

I am adding three string options, --portal-pad-mb, --cell-pad-mb and --local-pad-mb, each defaulting to empty. Empty means "not given", so the optional stays unset and the archive follows --pad-mb. That keeps the difference between "not given" and an explicit 0, and 0 matters: it turns padding off for one archive even when --pad-mb is set. Using a numeric default would lose that difference. In to_spec I loop over small (flag name, string pointer, archive) tuples rather than writing three near-identical blocks. That needs a tuple include. The archive is turned into an index with static_cast<std::size_t>, and each value goes through parse_decimal with the same UINT32_MAX bound and its own flag name, so error messages point at the right option. The per-archive range check is left to validate_world_spec, which to_spec already calls after parsing. The help text says each option replaces --pad-mb for its archive; it does not add to it.

The new library test covers the behaviour behind these flags. With pad_mb 2, cell set to 3 and local set to an explicit 0, the portal archive should reach at least 2 MiB, the cell archive at least 3 MiB, and the local archive stay under 1 MiB. Setting portal to 4096 must then make validation fail. The CLI parsing itself is probably worth a quick manual check, including a non-numeric value for one of the new flags.